Reading a movie's creation date and frame size from a large file costs several small disk reads once the movie box is reached: one each for the movie header, the first track's header and its handler. On slow or network storage every read adds latency. These few headers should come from a single read at the start of the movie box.

Today ReadMovieHeaders finds the "moov" box with ForEachBox. It then reads the movie header, the track header and the handler as separate small reads through the FileReader. A movie box usually sits after gigabytes of media, well past the head read taken up front, so each of those reads goes to disk. All of them lie within the first few hundred bytes of the movie box.

I plan to wrap the reader once "moov" is found. The wrapper fetches up to a fixed amount from the box's start (the whole box if it is smaller) with one ReadBytesAt. It serves any read that falls fully inside that buffer and sends every other read to the disk reader. Walking the child boxes stays unchanged, because the wrapper is still a FileReader. Caching this way is simpler than restructuring the parser to read from a byte span. The bounds check must avoid overflow: subtract the start only once the offset is known to be at or past it, and compare the count against what remains. If the bulk read fails, I clear the buffer so every read falls through to the disk. I rename the parameter to `disk` so that `file` now names the wrapper.

The tests pin down bytes read. The movie-reader test allows the top-level headers plus the 706-byte movie box. The dates test keeps its cap of 4 reads and allows another 4096 bytes.